A start-of-level tip keeps reappearing within the same run when the player dismisses it without it being recorded on their card. A tip should show at most once per run for a player. The card should still decide future runs by what the player does with the tip. Signing in should bring back any tips the card has not recorded as seen.

Today StartLevelDialog::SetupTip decides whether a tip counts as seen only from the card's options table. It checks the boolean under "<tip>.shown". Until that option is written, the same tip pops up again every time the dialog is set up in the run. I don't want to write the flag onto the card just for showing the tip, because the card should record only what the player chooses to do with it. So I'll keep a per-run record on Player, outside the card: a std::set of shown keys with NoteShown, WasShown and ForgetShown. SetupTip treats a key as seen if either the card or this set says so. It records the key only when tips aren't forced always-on.

The set has to reset wherever the card changes. SetPlayerData should clear it alongside m_ModesOutside and m_ShownMode. FinishSignIn should forget it, so a fresh sign-in sees every tip the card hasn't recorded. Tests should cover these cases:
- a second SetupTip in one run returns false;
- force and AlwaysShowTips still show the tip;
- after sign-in or after a card is loaded, the tip shows again.